When a find or change value is given with ':' but is empty (an empty shell variable is enough to cause this), the run goes ahead. An empty find value matches every zero byte in the file. Such a value should be refused with a clear error naming the keyword. The same word without ':' should keep its present meaning.

Today convert_values converts the change and find values with convert_value and gives up only when the conversion itself fails. If the value was given with ':' but converts to no bytes, the empty result goes on into the search. The search pads a short value with zero bytes, so an empty value stands for a single zero byte and matches all zero bytes of the file. A change run would then rewrite every one of them. I will check the converted value right after each conversion. I use has_value on the slot so that the bare keyword, which means the raw listing or a change of the blocks the offset and counter choose, is left alone. Rejecting this in convert_value itself would be wrong, because convert_value also serves "to", where an empty value may be legitimate.

The check says a new value_empty message with the keyword ("find" or "change"), calls terminate_run, and returns false, so that convert_values returns nullopt. This keeps the existing order of to, change, find, so the first bad value is the one reported. Tests should cover an empty "find:" and an empty "change:", each giving the new message and doing no work. They should also show that "find" and "change" without ':' behave as before.